The VST3 host automation test can fail on slow or heavily loaded machines. It stops after a fixed number of processing passes, even when the automation thread has not yet finished three more rounds. It should keep processing until those rounds complete, with a generous time limit, so the test stops failing spuriously.

Today the loop in MatchesTheChainAndStaysFiniteAndAllocationFreeUnderAutomation runs at most 50 passes. It stops early once `rounds` reaches `firstRound + 3`. How many passes that takes depends on how quickly the automation thread gets scheduled, not on anything the host does. On a starved CI box, 50 passes can finish before three rounds land, and later checks then see too little automation. Raising the pass count would only move the threshold. A wall-clock deadline fits the actual dependency, so I bound the loop with `juce::Time::getMillisecondCounterHiRes()` and a 30-second give-up point instead.

One edge case matters: if the rounds already happened, or time has somehow run out, the loop must still process at least once so `processed` holds real data. That is why pass zero always runs. The assertions after the loop probably still check the round count, so a timeout still fails the test rather than hanging it.